Every file in the tables folder currently gets a change history, including the settings records (mail account, web and application configuration, user files) that hold service and mail passwords. Those passwords end up copied into history files. Only tables and recipes should keep a history there.

Right now `KeepsHistory` accepts any file whose folder is REGISTRI or DATI_GEN, provided its name is not empty, does not end in '#', and is not itself a history (the `kHistorySuffix` check). So in DATI_GEN, settings records like ACCOUNT_PEC.DAT, WEB.CFG, APPL.CFG or UTENTE.001 get histories next to the .TAB tables. That copies their passwords into a second place that lives alongside the data. I'll narrow DATI_GEN to names ending in .TAB or .RCT and leave REGISTRI as it is. I'm choosing to list what is allowed rather than exclude known settings names, because a settings file added later would otherwise get a history without anyone noticing. The header comment on `KeepsHistory` needs to say the same thing.

The test should check that a .TAB file and a .RCT file in DATI_GEN still keep a history, and that each of the four settings names does not. It should also keep the existing checks that a scratch file in temp and a history path are rejected. History files already written for settings records are probably still on disk, and that needs a look.